The station's config.txt has no way to say how winds are made from the radar data. A station needs to set the consensus period (seconds per wind profile), the consensus window width (m/s) and the minimum fraction of agreeing estimates. These should be read with range checks, like the other optional geometry keys, and kept in the dwell journal.

The kKeys table maps each optional floating-point config.txt key to a lower bound, an upper bound and an accessor into RadarGeometry. It already covers station position and snr_threshold, but it has nothing for the wind consensus. RadarGeometry is getting three new optional doubles, consensus_period, consensus_window and consensus_min_fraction. They are unreachable from config.txt until they have rows in this table. Adding rows is the pattern the table already uses, so I'll do that and not write a separate parser. The bounds I'm choosing are 60 to 86400 s for the period, 0.1 to 100 m/s for the window, and 0 to 1 for the fraction.

Some things need a look. I should check whether the bounds are inclusive in the code that walks kKeys. A fraction of exactly 0 or 1 should probably be accepted. The journal's writer and reader probably also need to handle the new fields, since the header comment says the dwell journal keeps them. Tests should cover three things: a value at each edge is accepted, a value just outside is rejected, and an absent key leaves the optional empty.